Only the background length search spreads a deck's frequencies over several nec2c processes. A single deck, whether run from the window or waited for on the command line, still goes to one nec2c however many cores are free. A long frequency sweep is therefore slow exactly where a user waits on it. I want every path to share a deck's frequencies over several engines in the same way. Answers must be identical and cached whole however many runs computed them. Progress should be counted in frequencies, and the run count should mean decks sent to the engine.

Today ExecutionNec owns one ProcessusMoteur and one QTemporaryDir per launch, with a suit() that reads that single process's output. executeBloquant builds one process, waits in a QEventLoop with a timer and a socket notifier for signals, then interprets the end and writes the cache. executeBloquants runs several whole decks with at most `paralleles` processes at once. CalculsNec has its own splitting. It owns one ExecutionNec per slot, cuts each deck with Nec::partage into parts, queues them in a deque, and puts partial answers back together in partiels_. So the one place that parallelises a deck does it by hand, and its progress counts parts. executions() there sums processes started, not decks.

The cause is simple: the sharing logic lives in CalculsNec instead of beside the engine code, so nothing else can use it. I will move it into one engine-level object, Lot. It takes a programme, a number of tasks (at least 1) and a list of decks. Each deck is first looked up whole in the cache. The rest have their frequencies dealt out over `taches` runs, taken in deck order, each with its own process and folder. The answers are reassembled in deck order and cached whole, so the cache never sees a fragment and no answer depends on the split. ExecutionNec, executeBloquant, executeBloquants and CalculsNec all become thin callers of it.

I considered giving ExecutionNec a pool of processes and letting CalculsNec keep its own. That leaves two schedulers that would drift apart. I also considered making Lot a Q_OBJECT with signals. I prefer plain std::function members, progression and fin, with the limit, the timers and the interrupt handling left to the caller. ExecutionNec keeps delai_ and suivi_, and its suit() moves into Lot, called from the caller's timer. CalculsNec gets its own 100 ms timer that calls lot_->suit(). The callers differ in how they wait (event loop or signals), so Lot stays ignorant of that.

Failure rules need care. A failed run leaves only its own frequencies missing. A deck all of whose runs failed alike gets their shared message, which I keep per run in Etat::fautes. That deck's failure stops the others, as a deck refused by refusMoteur does. fin may fire before demarre returns, for instance when everything is cached or refused. CalculsNec must therefore keep a local pointer, read executions() from it, and start its timer only if lot_ is still set. arrete ends every process and removes every folder without calling fin, and the destructor calls it, so CalculsNec's destructor and annule can just drop the Lot. Progress totals cover only the frequencies sent to the engine, not the cached ones.

Around it, ExecutionNec::enCours becomes lot_ != nullptr, and dossier_ and processus_ go away. The header needs <functional> and <optional>. executions() comments change to say decks, since one deck may now take several runs. CalculsNec defaults `paralleles` to 0, meaning Nec::taches() at each search, drops Part, attente_ and partiels_, and deduplicates its decks before building the Lot. Still to check are other callers that relied on executions() counting processes, and the command-line GardeInterruption path inside the reworked blocking functions.

Tests should pin down the following. The same deck gives identical impedances, in order, with one task and with several. A cached deck starts no process and does not count in the progress total. One failing run leaves a hole only in its own frequencies, while a deck whose runs all fail alike reports that message and stops the rest. executions() counts decks, not runs. arrete leaves no folder behind and never calls fin.